The test fake file system cannot report how much disk space an entry takes or when its content last changed. Tests of allocated-size counting and age figures need to set these per fake entry and read them back through status, as the real platforms already do.

The fake file system's per-entry record holds inode, link count and owner, and its status call copies those into the result. Meanwhile entry_status gains allocated bytes and a modified time in seconds since 1970, which the POSIX side fills from st_blocks times 512 and st_mtim, and the Win32 side from allocation sizes and last-write times. The fake leaves both at zero, so any test of the allocated option or of age-based details could never see a nonzero value. I am adding two int64_t fields, allocated and modified, to the fake entry, both defaulting to 0, and copying them through in status next to owner.

Zero defaults keep every existing fake entry behaving as before. I am not deriving allocated from the size, because tests should be able to model sparse or compressed files whose allocation is smaller than their length. Tests should pin down that a fake entry with set allocated and modified values reports them exactly, and that the walk probably counts allocated bytes in place of size when the allocated option is on.